Setting a plain-text tooltip builds the escaped tooltip markup straight away, for every widget, even though most tooltips are never hovered. On screens with many widgets that is wasted work. I want the tooltip built only when it is about to show, always from the most recent text, so a changed tooltip never shows the old text. Clearing it must show nothing, and setting it again must work. Assistive tools should still get the plain text immediately. Literal markup and line breaks must still show as text.

Right now `setPlainToolTip` escapes the text and stores the finished markup with `setToolTip` on the spot. The existing markup test reads `widget.toolTip()` directly and expects the escaped form. The cost comes from doing this eagerly. The widget pays for escaping and layout whether or not the user ever hovers it, and a label whose text updates often pays for it on every update.

I plan to keep the plain text on the widget and produce the markup only when the tooltip event arrives. The plain text goes in `accessibleDescription`, so assistive tools have it at once and there is one source of truth for the latest value. `toolTip()` stays empty until the widget asks to show it. I considered caching the built markup and comparing it on each set. That still does the work up front and adds a second copy that can go stale, so reading the current description at show time is simpler. Something probably has to catch the tooltip event per widget. Setting the same text twice must not install that hook twice or break it, and the hook must survive clearing to empty and then a new text.

For tests, I need a helper that drives the show path and returns what would be displayed. The markup test moves to that helper. The new test pins down four things. The tooltip is empty before it is shown. The description follows each of the first two texts. The shown markup equals `toolTipMarkup` of the latest text. A repeated text, an empty text (which shows nothing) and a later new text each behave correctly.